Fault injection cannot yet make fstat fail on an already open descriptor, so tests cannot check how a regular-file read handles that failure. We want fstat failures injectable by the file's path, like stat today. This lets tests cover ENOENT from fstat being treated as a stale handle.

The interposing library already wraps close and the path-based stat family, where `fails("stat", path)` decides whether to return -1. The reading code is about to treat ENOENT from fstat or read on an open descriptor as ESTALE and retry. I need tests that drive that path, but fstat receives only a descriptor, so it has nothing to match against. My plan is to resolve the descriptor to its path with `path_of` and then ask `fails("fstat", target)`. I will define this once in a macro and use it for both `fstat` and `fstat64`, because the caller may reach either symbol. Otherwise I forward to `REAL` under the same name.

I test `armed_left > 0` and `armed_call` first. That way the path lookup runs only when an fstat failure is actually armed, and ordinary fstat calls pay almost nothing. If `path_of` fails, the call simply goes through. I assume `fails` sets errno as it does for stat, but that still needs a look. Whether some libc routes fstat through another entry point also needs checking. A test should arm fstat with ENOENT on one file and check that the read is retried as stale rather than failing with ENOENT.